Numbers and dates typed in full-width characters, or padded with ideographic spaces, are read by three separate copies of the same clean-up code, and those copies have drifted. Numbers accept full-width plus, the U+2212 minus, and full-width comma and period; dates accept full-width slash and colon. I want one shared rule, so that every kind of value treats blanks and full-width forms the same way.

Right now `DecimalNumber::read` trims blanks (space, tab, U+3000) with `shell::trimmedBy` and its own `isBlank`. Only when some character is above 127 does it copy the text through a local `halfWidth`, which maps full-width digits, ＋, －, U+2212, ，, and ． to ASCII. `CalendarDate::read` has its own identical `isBlank`. Its `halfWidth` covers digits, －, ／, and ：, and it always builds a fresh `QString`. `ValueFormat::write` has a third `isBlank` for its emptiness check. I plan to move this into one `DataText` helper. It will have an `isBlank` and a `normalised(written, buffer)` that returns a view, filling the caller's buffer only when conversion is needed. That keeps the cheap path `DecimalNumber` already has, and `CalendarDate` gains it. I prefer that over a function that returns a `QString`, which would allocate for every ASCII value.

The combined mapping is the union of the two tables. Dates could then see U+2212 or full-width comma, and numbers could see slash or colon. The regex and digit scanner should still reject anything that doesn't fit, but I need to check that. `ValueFormat` still calls `shell::trimmedBy` after dropping its Trim include, so it has to come in through the new header. Tests should cover full-width digits and signs, U+2212 minus, and ideographic-space padding for both numbers and dates. Factoring the `ValueFormat` test setup into a shared `written` helper keeps those cases short.